When the editor's settings store cannot be written (for example the settings file is not writable) or cannot be read because it is not in a readable form, every change to settings is silently lost when the editor quits. That includes the appearance, the workspace to reopen and the folders the user allowed. Users should be told once, with the file's location and the reason, that their settings are not being saved. Callers that write settings on purpose should also be able to tell whether the write worked.

Today UserDefaults::synchronize just calls QSettings::sync and returns nothing. DeferredWrite's timer calls QSettings::sync directly 500 ms after a change. Neither path looks at QSettings::status afterwards, so an AccessError or FormatError is never noticed. I want one place that syncs and checks the status. The deferred timer should therefore call the store's synchronize rather than QSettings::sync, so both the explicit and the timed writes report through it. That means DeferredWrite needs the UserDefaults pointer as well as the QSettings parent. Both constructors pass `this`.

The model layer must not depend on dialogs. So synchronize returns a bool and calls a static, replaceable FailureHandler that gets the file name and a one-sentence reason. The application installs it to show an alert and clears it in its destructor so it never runs against a dead window. The message is "could not be written" for AccessError and "not in a form that can be read" for the other errors. A per-store failureTold_ flag keeps the user from hearing about the failure on every deferred write. If no handler is installed yet, the flag stays false, so a later failure can still be told once one exists.

Tests should pin down that a store with an unwritable file makes synchronize return false and calls the handler exactly once across repeated writes. A healthy store should return true and never call it. The app-level check should confirm that a "Settings Not Saved" alert names the file.